The hostile-names test lists the three drive-letter names in two places: once in the list of climbing names that goes into the archive, and again as hand-written checks that nothing was written outside the scratch folder. The two spellings have drifted. The checks for the drive-relative and forward-slash names look for a backslash form that is not the name actually fed in. I want one definition of those names that both the archive and the checks use, so they cannot drift again. I also want the long list of climbing names made shorter and easier to scan.

Today `ClimbingNames` takes the scratch folder path by const reference, copies it into `scratchForward`, turns every backslash into a forward slash, and returns a long brace list with one name per line. In the middle of that list are three drive-letter names: `C:\tolvex-hostile-drive.txt`, `C:tolvex-hostile-drive-relative.txt` and `C:/tolvex-hostile-drive-forward.txt`. At the end of `CommandLineExtractionWritesOnlyInsideTheDestination` there are three `EXPECT_FALSE(PathExists(...))` calls. All three are spelled `C:\...`, so only the first matches its archive name.

The mismatch is the real problem. `C:tolvex-hostile-drive-relative.txt` is drive-relative. If extraction honoured it, the file would probably land in whatever the current directory on drive C is, not in the root. Checking `C:\tolvex-hostile-drive-relative.txt` can therefore miss it. The forward-slash name and its backslash check probably point at the same file, but that is luck, not design. The cause is plain duplication: the names are typed once into the list and again into the assertions.

My fix is a single file-scope array of the three drive names, `kDriveNames`. `ClimbingNames` appends it to the end of its list, and the test loops over it with `EXPECT_FALSE(PathExists(name)) << name`. Passing each exact string to `PathExists` means every check follows the same resolution rules as the name that went into the archive. Streaming the name into the failure message shows which one escaped. I thought about keeping the names inline and adding a small helper that rebuilds the "expected" host path. That would bring back the same drift in another form, and the simplest correct check is "does this exact name exist".

Moving the drive names out changes their position: they now come after the long names instead of sitting between the backslash names and the UNC name. I believe nothing depends on entry order. The test only requires that `inside` is greater than zero and that no path outside exists. Still, I should look at how the archive is built from this vector and whether any other test indexes into it or counts entries in a fixed order. The total number of names stays the same.

While I am here, I will make the list less sprawling. `ClimbingNames` will take `scratch` by value and rewrite its backslashes in place, which removes the extra copy variable. The names will be packed several to a line inside a `clang-format off/on` block, with a short note that this is deliberate, because the formatter would otherwise spread them back to one per line. The per-entry comments (the absolute path, the NUL-byte reading rule, the `fuzz_read_archive` five-NUL case, the 65,535-byte climb and the deep path) move into the function's header comment so the reasons stay recorded. I need to copy the embedded-NUL literals carefully with their explicit lengths, such as 14, 5, 4, 9 and 6, since dropping a length would silently cut the name at the first NUL.

For the test itself, the goal is that every name in `kDriveNames` is both put into the archive and checked afterwards, with the exact spelling. Because both uses read the same array, adding a fourth drive name later gets the check for free. One side effect worth noting: on non-Windows hosts these strings are ordinary relative names. `PathExists` then resolves them against the test's current directory, which seems acceptable for a "must not exist" assertion.